In the terminal front end, a normal run (not --dry-run) still builds the full review lists and applies them back onto the job list, although a terminal shows no lists and nobody can edit them. On large jobs this is wasted work. Only a dry run, which prints the lists, should build them. Everything the user sees must stay the same: verdicts, totals, the status lines, and whether the main list runs.

Today ShowReview always calls BuildReviewLists on state_.JobList. It takes the default for execute_main_list_ from lists.ExecuteMainList and, unless this is a dry run, hands the lists to ExecuteReview. ExecuteReview runs ApplyReview to write the verdicts back, then recounts the totals. In the terminal those lists are exactly what BuildReviewLists made, so applying them should leave the job list as it already is. I want to split ExecuteReview so the counting part can run alone as ExecuteUnchangedReview, and the terminal calls that. I could instead keep building the lists and only skip ApplyReview, but building them is the cost I want to drop. So the terminal derives the default from the totals it already computes with TotalsOfLists: the main list runs unless the Priority list has files, which matches the review window. I still need to check that this rule gives the same answer as ExecuteMainList in every case. --main-list still overrides the default, and the lists are built only after the dry-run check.

Tests should cover a normal run with and without priority files and compare counters and verdicts with the old path. They should also cover the --main-list override both ways and confirm that the dry-run output is unchanged.